The VecList statistics module has grown to also own the fits used by Plane.fit, Quat.align and Transform.align. Those wrappers belong with the classes they return, and the statistics module should keep only the exact statistics of VecList. Python behaviour must stay the same, including the ValueError messages for too few points or collinear points.

Today Plane's static method fit points at tessary_py::statistics::fit_plane. That function lives in the statistics module next to the Quat and Transform align wrappers, which ties the module to fit.hpp and transform.hpp. I am moving the plane fit into this file as a local fit taking a PointsArgument. It checks points.size() and raises a bad-value error on "points" when there are fewer than 3. Otherwise it runs tessary::least_squares_plane on the moments of points.view() with products enabled. When that returns no plane, it raises the "one line (or are one point)" error. To do this, statistics.hpp has to declare moments(span, products) so I can call it from here.

I am not putting this logic back into the core. The argument checks and messages are binding concerns, so they stay beside the class that binds them. The Quat and Transform align wrappers move into their own files the same way, and their declarations leave statistics.hpp. Tests should cover 0, 1 and 2 points with the count in the message, collinear and duplicate points, and a clean fit on exact planar input.